A few lines in the real-flight test that checks every frame is located with points above its neighbours run past the project's line-length limit: the geodeticToECEF call and the summary print of camera offset and sparse-point heights. Another file has the same problem. Please bring them within the limit so formatting checks pass and the code reads cleanly, without changing what the test computes or prints.

In the RealFlight test EveryFrameLocatedWithPointsOverWhatItsNeighbourSees, two statements are over-long. One builds the ECEF point from the GPS latitude, longitude and altitude in each record, with the first two arguments on one line. The other streams the "live"/"file" label, cameraOffset, p10, the median height and takeOff to std::cout. The cause is plain line length, probably flagged by the formatter's column limit. The fix is to wrap them: put each geodeticToECEF argument on its own line under the opening parenthesis, and break the cout chain at the << operators so each piece fits. I prefer this to pulling the GPS values into named locals or splitting the print into several statements, because wrapping keeps the tokens and the output exactly as they are.

The output text has to stay byte-identical, including the spaces inside the string literals, so I move only whole operands between lines and never split a literal. The EXPECT_NEAR tolerances of 0.1 and 0.4 stay as they are. In the other file, the loop inside matchAcrossStrips has the same problem. There I add a local size_t index so the repeated static_casts shrink, and the logic stays the same. No new test is needed. The existing assertions and printed messages should behave exactly as they do now.